The cloud adapters build vultr-cli (and hcloud, aws, gcloud) command lines straight from values they are given: names, regions, plans, images, instance ids, and ids read back from earlier CLI output. Nothing checks these values before they become argv entries. A malformed value can be misread by the CLI or reach the wrong resource, and the user sees an unclear CLI failure, or none at all. Every Vultr operation should reject such a value up front, with an error that names the field, and run no command in that case.

Today each `VultrProvider` method hands its parameters to `runner_->Run` unchanged. `EnsureSSHKey` passes the key name and public key. `CreateBox` passes label, region, plan, the resolved OS id and the SSH key id. `DeleteBox`, `PowerOn` and `PowerOff` pass the instance id. `createFirewallGroup` takes the id from the `firewall_group` object in the create response and reuses it as `--id` in every rule-creation call. None of these values is inspected, so what the provider sends is whatever the caller or the API produced.

I want a single shared check that every adapter uses, so Hetzner, AWS and GCP reject bad values the same way. It belongs in a small common header. Each call site stays a short early return: build the list of labelled values, and if the check fails, return its error through `std::unexpected`. That works for both `common::Status` and `Result<std::string>`. The label matters because the error has to say which field was bad ("region", "plan", "instance id"). I am not relying on the CLI to complain, because a value that looks like an option may be taken as one instead of failing.

Where the check goes matters. In `CreateBox` the caller-supplied fields are checked first, before `SSHKeyID()` and before logging. The resolved `*osID` and `sshKeyID` are checked again after resolution, since they come from lookups and not from the caller. In `createFirewallGroup` the id is checked right after it is parsed and before any `addRule` call, so a bad id never feeds the rule loop. For delete and power operations only `id` reaches the CLI, so only `id` is checked; the name is only logged, and only in `DeleteBox`. The script and the integer ports are not passed as free text in the same way, so I leave them alone. One case still needs a look: if the check rejects empty strings, a missing SSH key id or an empty firewall group id turns into a hard error. I need to confirm that `CreateBox` only passes `sshKeyID` when it is set, or else check it only in that case.

The other adapters get the same treatment. In Hetzner the server name is the handle for delete and power, so the name is what gets checked there. In AWS, `detectSSHUser` returns a string, so on a rejected value it falls back to its default user instead of returning an error. In GCP, a configured project value that fails the check is simply not cached.

Tests should use a fake runner that records calls. For each guarded method, a bad value must produce an error whose text names the field, and the runner must not be called. For `createFirewallGroup`, a create response carrying a bad id must stop before any rule is created. Well-formed values must still produce exactly the same argv as before.